Each fuzz harness (ext, pe, payload, ico) builds its own per-process scratch location in the temp directory and registers its own cleanup at exit, each in a slightly different way. I want one shared way to get a per-process scratch folder that is created once and cleaned up, so the harnesses stop duplicating this logic and drifting apart.

In this harness, Folder() builds a path under temp_directory_path() named "kv-fuzz-ext-" plus CurrentProcessId(), creates it, registers RemoveFolder with atexit, and caches the string with a trailing kPathSeparator. The pe harness does almost the same. The payload harness prefers /dev/shm when it exists. The ico harness uses a single file rather than a folder. Each copy re-derives its path at exit so it never touches a destroyed static. That is four near-identical copies with small differences.

I am moving this into a shared kvfuzz::ScratchFolder(tag) that returns a path, and each harness passes its own tag. The ext harness keeps its cached string and its trailing separator, so the callers that join file names onto Folder() do not change. I still need to check that the shared helper keeps the payload harness's /dev/shm preference and the exit cleanup. The ico file now lives inside a folder, so removing that folder has to remove the file too. A test should check that two tags give distinct folders, that the folder exists after the call, and that it is gone after the process exits.